Several screens each do the same chores in their own way. Each one sets and restores the wait cursor by hand. The tableau's "non valid dates" list keeps its own copy of the double-click hand-off. The tableau's date button builds the calendar picker itself and wires into the Importa button to catch the chosen day. The picker should simply give the chosen day back to whoever asked, and the busy cursor should be handled one way everywhere. That keeps the screens consistent and makes the picker testable on its own, without it writing into any card.

Today TfrmTableau::refresh sets the wait cursor with QApplication::setOverrideCursor around Occupancy::read and restores it afterwards. If the read throws, the cursor is never restored. btnDataClick creates a TfrmCalendario and sets the "tableau" memory and the starting day. It then connects its own lambda to btnImportaData so it can capture selectedDate into a local, runs exec, deletes the dialog, and only then checks whether the day is valid. TfrmTableauNonValide overrides take() and keeps its own ShowBooking just to forward the number. I want to move these concerns into the shared pieces. The archive list base now takes a ShowRecord callback in its constructor and runs one double-click path. On an unreadable archive that path shows Msg::accessText and keeps the list open, instead of quietly closing. The busy cursor becomes ScreenKit::Busy, a scoped guard, which Export and the archive export screen are also made to use.

I prefer having the calendar hand back an optional QDate through TfrmCalendario::choose, rather than leaving each caller to hook Importa. Hooking the button ties every caller to the picker's internals, and it only works because the picker happens to write nothing for the "tableau" marker. With choose, an empty optional stands for Annulla, or for a marker whose Importa does nothing. The caller applies chosen->addDays(-daysBeforeToday) only when a day actually came back. Once this is in place, QApplication and QCalendarWidget are no longer needed in this file. The non-valid subclass just forwards std::move(show) to the base and drops its member and its take override.

The picker test should pin down that for "dataent", "datausc", "tableau" and "schedine", clicking Importa closes the picker and chosen() returns the selected day. It should also check that neither date field on the card is written by the picker itself. An unknown marker must keep the picker open with no day, and Annulla must close it with no day. Registro's date fields now probably have to write the returned day themselves, which still needs a look.